Unbinding a render target breaks if the swapchain moves to another image between the bind and the unbind. The unbind looks up the current image's command list, finds it is not the list the bind opened, and fails. The bound list is then left recording, with its render pass open, indefinitely. An unbind should always close the list the last bind opened, exactly once, and count it against that bind's image.

Right now `gpu_render_target_unbind_frame` takes an image index and fetches that image's list through `image_list`. It refuses to act unless that list's command buffer equals `record->bound_command_buffer`. `gpu_render_target_unbind` passes `current_image(record)`. So if an image is acquired after `gpu_render_target_bind_frame`, the index no longer matches the one that was bound, and the check fails. Nothing else ends that command buffer or its render pass. Making the check looser would not fix this, because the wrong list would still be found. The record has to remember which image the bind was for.

My plan is to have the bind store `image` in a new `bound_image` field next to `bound_command_buffer`. The unbind will then ignore its image argument and resolve the list from `bound_image`. I'll keep the signature so existing callers still compile. The buffer-equality check stays as a consistency guard. I'm also adding a null check on `record` before anything dereferences it, and bailing out when nothing is bound. The unbind count should then land on the bound image, probably through the existing `unbind_counts` update further down, which I still need to look at. I also need to confirm that `bound_command_buffer` is cleared after the end, so that a second unbind returns false.

Tests should cover several cases: bind, then advance the current image, then unbind, which must return true and end the bound buffer. A repeated unbind must return false. An unbind with no prior bind must return false.